On the credit note screen, a note that has been typed but not stored is lost without warning when the operator presses "Salida" or closes the window. The screen should ask first. Answering No keeps the window open with what was typed. The default answer should be No, so a stray Enter does not throw away a note that has already been filled in.

frmMov_NCredito derives from DocumentoCredito and today only overrides TeclaFuncion, to ignore F7 and F8. Nothing on this screen tells the closing path that a typed note would be lost, so leaving simply discards it. The receipt screen already asks, with a "Recibo sin grabar" message. The base class probably offers hooks for this, a check and a confirmation, which I override here instead of writing a separate close handler. That needs a look.

I count a note as unsaved only when it is new (App().RegistroNuevo), the general frame is enabled, btActualizar is enabled, and something has been typed: the client, the notes, or a non-zero Valor. A stored note that is only being viewed then leaves without asking. The question goes through Dialogos().mensaje with Si, No and NoPorOmision, and only Si discards. The test should cover both "Salida" and the close box. After No, the window stays open and keeps the client and the value. After Si, it closes and sends no zevSetCobrosRecibos.